The plugin class is one large object that mixes the host-facing entry points (parameters, chunks, audio processing) with the engine state and the file work: loading a recording, saving and loading banks, and the engine hooks used for testing. This makes the non-host logic hard to reason about and to exercise apart from the plugin shell. That logic should move into its own part, owned by the plugin, leaving the host-facing surface in place. The tests should keep passing unchanged in meaning, reaching the model state and the file operations through the new owner.

Right now the tests call `modelState()`, `loadAudioFile`, `saveBank` and `loadBank` directly on `aPlug`. Elsewhere they also call `playingEngineForTesting` and `modelForTesting` on it. So the plugin class exposes both the host surface (`setParameter`, `getParameter`, `setChunk`) and the inner model and storage layer on one object. In this file, the path tests check that a session recording restores from UTF-8 and from older ANSI-byte paths, and that a bank saves to and loads from a non-ASCII folder. They read `buffer.frameCount` and `program.audioFileName` from the model state.

I am moving the model, the playing engine and the storage operations into a core object that the plugin owns. The plugin keeps only what the host calls. Once that is done, the old members on `aPlug` are gone, so every test that reached through the plugin has to go through its accessor to the core instead. I am adding no forwarding shims. Keeping thin forwarders on `aPlug` would compile with fewer test edits, but it would keep the plugin class as wide as before and blur which layer owns what. The point is that the host wrapper stays small.

The host-facing calls stay where they are. `setChunk`, `setParameter` and `getParameter` are still called on the plugin itself, in this file and in the session tests. That matters here: the overwrite test changes a parameter through the plugin and then saves through the core. That only passes if both views share one model. Likewise, the bank load in `other` has to show the parameter value through `other.getParameter(0)`. I need to make sure the core holds the one copy of state, not a snapshot the wrapper syncs now and then.

Other files must follow the same way. The session tests, the bank fixture helpers (`state`, `voice`, `plugWithAudio`, the saved-flag test), and the format matrix test that reads `buffer` after a restore all need the same reroute. Any non-test callers, probably the editor and the audio-thread glue, also need a look so they call into the core. The message-box path for the overwrite question has to keep working from inside the core, since the test counts exactly one message after the second save.

The tests should pin down that nothing in behaviour shifts. The frame counts after a UTF-8 or ANSI path restore must stay at `kFrames`. The gMessages list must stay empty on success. The bank must be replaced whole, leaving just two files in the folder. The stored audio file name must round-trip as the same UTF-8 string. Since only the access path changes, the same assertions are the right check. If they still hold, the split has kept one shared state.